The hover-help tooltip class exposes its hover state as public fields. These are the control under the pointer, the window where no tip may appear, the anchor point and the "tracking" flag. The main window reads and writes them directly. The leave-tracking and suppression logic therefore lives partly in the dialog and partly in the tip, and nothing keeps the fields consistent. A stale suppression or tracking flag can keep tips from showing. The tooltip should own its hover state and offer a small, clear interface for it. The dialog should say what it saw and no longer poke at the internals.

Today CToolTipCtrlEx declares m_pControl, m_pSuppressed, m_ptAnchor and m_bTracking in interleaved public/private sections. The header comment even says the main window "reads and writes the public members". The dialog sets m_bTracking while it watches for the mouse leaving a child and sets m_pSuppressed to block tips over a window. It probably also clears both by hand when the pointer moves on. Because the tip never learns which child is being watched, the rule for ending a watch has to live outside it. Each caller must remember to clear the suppression at the same moment. That split is the fragile part.

I'll make all these fields private and group them with the other private state. I'll add plain accessors for the control, plus Suppress and GetSuppressed. I'll also add two operations that hold the rule. TrackLeave(child) starts a watch only if none runs, and it records the child. CheckLeave(under) does nothing unless a watch runs and `under` differs from the tracked child. Then it clears the suppression, the flag and the tracked child together, and a null `under` counts as outside the owner. I prefer this over plain setters for m_bTracking, because setters would keep the coupled-reset logic in the dialog. m_ptAnchor needs no accessor, since only ShowTip and the timer use it. The header comment changes to say the tip keeps the hover state it reports.

The dialog's call sites need updating. Its mouse handling should call TrackLeave and CheckLeave instead of touching fields, and it should use GetControl/SetControl. Other code that touches these members also needs a look. Tests should check four things. A second TrackLeave while a watch runs keeps the first child. CheckLeave with the same child changes nothing. CheckLeave with another window or with null clears the suppression and ends the watch. A new TrackLeave afterwards takes effect.